Our HTTP client only has an inactivity time-out. A server that sends a header line or a body byte every second or so never trips it, so a feed fetch or link check can hang for as long as the server likes. Requests need an overall limit across redirects, with a sensible default tied to the time-out, and its own error that says the limit passed while bytes were still arriving. Callers that run transfers on other threads also need the outcome as a value, with its own start and finish times, rather than timing requests themselves.

Today `Request` has only `timeout`, and its comment says plainly that it is not a total limit, so a download that keeps moving is never cut off. That promise is the problem: a trickling server counts as moving. The fix is a second limit measured from the start of the request to its final byte, across every redirect hop. I'm making it an `std::optional<double> deadline` rather than a required field, so existing callers keep working. When it is unset, the limit becomes `defaultDeadlineFactor` (5) times the time-out. The feed and link-check callers set their own multiples explicitly.

Reusing `Kind::timedOut` would be wrong. The user needs to tell "nothing came" apart from "it came too slowly for too long". So I'm adding `deadlineExceeded`, and I'm adding `describeSeconds` next to `describeLimit` so the error text can name the limit: "100 seconds", "7.5 seconds", "1 second". The "timeout" comment loses its "never cut off" sentence, since that is no longer true.

The callers currently keep their own `steady_clock` start and compute elapsed time around `send`. The link verifier has an `elapsedMilliseconds` helper for this. I want transfers that may finish on another thread, so I'm adding `Result`. It holds an optional response, an `exception_ptr` set exactly when there is no response, and the started and finished time points. It also has `take()` to rethrow and `elapsedMilliseconds()`. `trySend` wraps `send` and never throws. The link verifier then drops its clock helper and reads the error through `rethrow_exception`. The feed fetcher splits into building a request and interpreting a `Result`, still mapping `bodyTooLarge` to its own error. The start time should be taken just before sending, so request building isn't counted.

Tests need to pin down a few things. A server that writes a header line or a body byte once a second, with a 2.5 s time-out and a 4 s deadline, must fail with `deadlineExceeded` around the deadline, not much later. Bytes that never complete a header line must not count as progress, so the idle time-out should end those as `timedOut`. `describeSeconds` needs checks for whole numbers, fractions, 0.5 and the singular "1 second".